Building a tree from a document is slower than it should be on common inputs. Values whose units alternate among more than a handful of units keep making fresh unit records instead of sharing them, and alternating unit texts are re-rendered again and again. The homogeneity check re-merges subtrees at every level. Plain decimal integers take the slow general reader. I want these paths faster, with results identical to today's, and the old paths kept so tests can compare the two.

Right now the builder keeps the last four unit records in `unit_last`. On a hit it moves the record to the front by shifting. On a miss it releases the last slot and shifts everything down. The unit text as written is cached for a single text only, in `usrc_last` with `usrc_keep`. So two alternating texts like "m" and "km" each force a `klp_unit_to_string` render and a compare, and a fifth unit in rotation evicts a record that comes back soon after. I'm widening both caches to 16 entries. I'm also dropping move-to-front in favour of replacement in turn, using `unit_next` and `usrc_next`, so a hit costs nothing beyond the compare. A strict order isn't worth the shifting over 16 slots. The lookup loop stops at the first null slot, and round-robin fills slots from index 0 upward, so no gaps appear. Empty text slots have length zero, while looked-up lengths are at least 1, so they never match. The oldest slot can still be null when it is replaced. The old code already passed a possibly null last slot to `klp_dom_unit_release`, but that still needs a look. I also still need to confirm that the builder's start zeroes the new indices, that teardown releases all 16 records, and that `kRecent` follows the array size.

For the check and the integers, I'm declaring a one-walk homogeneity check beside the recursive `check_walk`, with a switch that is on by default, plus a switch for direct reading of decimal integers of up to 19 digits. Keeping both old paths reachable lets tests pin equality. One randomized test covers texts near each width's bounds, with signs, stray characters and four families. The fuzzer also needs to check that both integer readers agree under several types, and that the tree checks match the plain walk.